The test helpers have two separate ways to run the event loop while waiting: Pump beside WaitFor in the sound-server helpers, and ProcessEvents in the window-test helpers. Tests on either side should use one shared loop helper, so waiting behaves the same everywhere and is defined only once.

Right now the sound-server helper header declares Pump(ms), which runs a QEventLoop until a precise single-shot timer quits it, and WaitFor(done, timeoutMs), which calls Pump(10) until done() holds or the time is up. Its source file defines both. The window-test helper header separately declares ProcessEvents(milliseconds = 0), commented as handling posted device events. Both exist to let posted device events through for some time, so the duplication is pointless, and tests that include both headers see two names for one idea.

I'll make one shared header, tests/support/EventPump.h, and have both helper headers include it. The sound-server header drops its Pump and WaitFor declarations and the functional include, and its comment now says the waiting comes along with it. The Pump and WaitFor bodies leave the helper source, along with the QElapsedTimer, QEventLoop and QTimer includes. ProcessEvents should be the single name, so every Pump call in the capture, playback, reset, server-loss and window tests becomes ProcessEvents with the same duration. WaitFor stays available under that name through the shared header. The new implementation still needs checking: it must sleep in the loop rather than spin, and it must deliver posted events, because the reset test depends on nothing arriving after the service is destroyed. The existing tests should pass unchanged.